The scaled sum of squares used for column norms, and the dot-product sweep in the routine that applies Q-transpose to a vector, both stage their work in full large blocks. In these loops the divisions or products are slow compared with the additions, and with big blocks they cannot overlap the in-order summation of the block before. Both loops should run faster by staging work in smaller chunks. Results must stay bit-for-bit the same, because the order of additions defines the answer.

Right now scaledSquares fills a BLOCK-sized term array with the squares of x_i / scale and then adds them to sum in order. The dot-product loop inside linalgApplyQt also walks rows from k+1 to n in chunks of BLOCK. A BLOCK chunk is a few kilobytes and stays in L1, so cache misses are not the cost. The cost is that a whole block of divisions finishes before the dependent chain of additions starts, and then the divider sits idle while the adder works. With a short chunk, the processor can run the next chunk's divisions while the previous chunk's additions are still going. The constant SHORT_BLOCK already exists with the value 32 and is meant for exactly this. So I switch both loops to use it for the stride, the length clamp and, in scaledSquares, the size of the term array. I also fix the wording of its comment so it says it overlaps the sums of the previous block, and update the scaledSquares comment to match.

Shrinking BLOCK itself is the wrong choice. Other loops probably depend on it to amortise their sweeps, and maxAbsLanes and the parallel paths have their own tuning. Only these two loops are bound by the latency of their divisions or products.

The order of additions must not change. Each term is still added to sum one after another, and the split into chunks only decides when terms are formed, so the results should match bit for bit. The tail chunk, where len is less than SHORT_BLOCK, has to work, including m below 32 and m equal to zero. In linalgApplyQt the pending-update handling inside each chunk must stay correct when n - (k+1) is not a multiple of 32. A test should compare outputs exactly against the current code for lengths around multiples of 32 and of BLOCK.